The test sources are formatted inconsistently. Trailing comments are padded by hand to different columns, some long expectations are wrapped and others are not, and include lists are not sorted. The tests should follow one mechanical formatting style so that diffs show only real changes and reviewers stop arguing over whitespace.

In this surface test, the 180° check has its trailing comment pushed out with a long run of spaces. The 20° check right below it has the comment directly after the semicolon. Nothing about either expectation or its pixel coordinates needs to change. Only the spacing before the comment is out of line with the rest. The other test files have the same drift: hand-aligned comment columns, wraps that a wider limit would undo, and include lists out of order, such as temp_dir.h sitting above model/working_file.h and the app/ headers listed last.

I'm applying one formatter pass across all the test files rather than fixing this file by hand, because hand alignment is what caused the drift. Where the formatter aligns consecutive trailing comments as a block, that comes from the tool, not from me. The risk to watch is string literals and their escape sequences, which must not change. The edits are whitespace and include order only, so the existing tests should still build and pass exactly as they did before.